The PDF writer can only write real numbers with six fixed decimals, such as "784.500000". The coming text layer (outline, page labels and invisible searchable words placed over each slide picture) writes a great many coordinates and font sizes, and six decimals make the page content much larger than it needs to be. I want a shorter way to write reals: at most two decimals, no trailing zeros or bare point, never "-0", never NaN or infinity in the file, and no decimal comma under any locale.

Today the number formatting code has an integer writer and a fixed six-decimal real writer, both built on std::to_chars so the process locale cannot leak in. That is right for the values it writes now, but the invisible text for search and the positions around it will repeat numbers per word. Two decimals is finer than anyone can see, so the rest is wasted bytes. I'll add a compact variant beside the existing ones: one that writes into a stream and one that returns a std::string, both going through the same helper inside the unnamed namespace.

I'll keep to_chars, with chars_format::fixed and precision 2, rather than printf's %g. Printf follows the locale and switches to exponent notation, and PDF does not allow exponents. Because fixed output with precision 2 always has a point, I can safely strip trailing '0's and then a lone '.'. The loop stops at the point, so "100.00" becomes "100" and the zeros before the point stay. Small negatives round to "-0.00", which trims to "-0", so I turn that into "0". Non-finite input becomes 0 before formatting. If to_chars somehow fails, I write "0". I give to_chars one byte less than kNumberBufferSize so there is always room for the terminator.

Tests should pin down 12.5, 3.0 as "3", 0.126 as "0.13", -0.001 as "0", -7.25, 100 and NaN. They should also check that 784.5 comes out as "784.5" under a de_DE locale when that locale is installed. The code that writes the text layer is what will call this.